The FTP window can only talk plain FTP. A site whose connection settings ask for SFTP still gets a plain FTP session: the window builds that session once, when it is constructed, and keeps it for the window's whole life. Users who keep SFTP sites in the site list need to open them from the same window, with the same tree, listing, transfers and keep-alive they have for FTP. The tree's addresses should show the right scheme. Switching between an FTP site and an SFTP site, including picking another site after a failed log-on, must work without restarting the window.

Right now the fFTPMain constructor builds an FtpSession in its member initialiser, along with an FtpReplyWait around it. The body then builds the FtpRemoteTree and the FtpTransferRunner on top of those two, hooks up their Locked and Status signals, and calls connectSession. Nothing ever replaces them. Beyond that, the window reaches into the FTP engine directly. runMenuCommand checks Running() and closes Data()'s Winsock. showEvent calls BeginCommand and EndCommand on Command() to clear anything pending. The log-on paths read Command().LastCommand(). None of that means anything for SFTP, so a second protocol cannot slot in while the window holds an FtpSession.

The session classes now share a base, FtpRemoteSession, which FtpSession derives from. It carries the signals, LogOn, Protocol(), ClearPending, CloseIdleData and LastCommand. FtpReplyWait and FtpTransferRunner already take that base. So the window can hold the base and pick the concrete session from the site's protocol. I'll move everything that depends on the session into a setUpSession(FtpProtocol) that the constructor calls with Ftp, and that ConnectAndLogOn calls with params.Protocol before resetConnection. Then resetConnection works on the session that is actually about to connect.

The tricky part is tearing down the old set. A failed log-on can lead to the next site being tried, and that happens from inside a callback that the old FtpReplyWait or session is still running. So I can't delete them on the spot. I'll have the reply wait Forget its callbacks and end any transfer progress. Each of the four parts gets disconnected from the window and handed to deleteLater. The unique_ptr lets go of the session with release so it isn't deleted twice. I'm assuming deleteLater runs only after the stack unwinds; the Forget and EndProgress methods still need checking to confirm they exist and do what I expect. If the protocol matches the current session's, setUpSession returns straight away, so reconnecting to a site of the same kind keeps the objects it already has.

For SFTP I build a SftpSiteSession and attach its host-key and password questions to the window through SftpQuestions::Connect. connectSession switches to the FtpRemoteSession signal names. The three direct engine calls become the base-class methods. FtpSession takes over what the window used to do: ClearPending keeps the begin/end pair, and CloseIdleData keeps the Running()==0 guard. The remote tree gets the protocol through SetHost, so its addresses start with sftp:// or ftp://. The default argument keeps other callers on ftp://. The NOOP timer stays in the constructor and reads m_session each time it fires, so it follows whatever session is current.

Some risks need checking. The timer lambda, UpdateCommands and anything that saved a pointer to the old tree or runner must not use it after the swap. The destructor's m_session->disconnect(this) still applies to the current session only. The queued askNewName call captures this and not the session, which is fine. If EnterClosing was set on the old session, the new one won't have it, so unload during a protocol switch deserves a look.

For tests, I'd pin these down: connecting to an SFTP site after an FTP one builds an SftpSiteSession and the tree shows sftp:// addresses. Going back to FTP builds an FtpSession again. A second connect with the same protocol keeps the same objects. A failed FTP log-on followed by an SFTP retry doesn't crash and gets no stale Done callbacks. The logOnFailed retry prompt still reads the last command through the base class.